The simulated game server sends armour and clothing with no look at all. It carries no models, textures or palettes, so anything that records item colours or dyes from create-object messages has nothing to read. Scenarios need to be able to describe an object's appearance, and the simulator needs to send it the way the game does.

Today SimObject holds identity, container and slot data, accepts and similar fields, but nothing about how the object is drawn. So SimGame::SendCreateObject has no source for the models, textures and palettes the real create-object message carries. I want a small value type next to IdentifyData. It holds a basePalette plus vectors of model entries (index, model), texture entries (index, old, new) and palette entries (palette, offset, length). SimObject gets one of these as a plain member, defaulting to empty. Objects that aren't armour or clothing then simply send zero counts, and no optional wrapper is needed.

The scenario reader also has to fill the member from an "appearance" JSON block. The sender has to emit the three lists with their counts, plus a category value the companion probably uses to recognise armour. A test should load a scenario item that has an appearance block. It should then check that the create-object message carries the matching counts, entries and base palette, and that an item without the block sends empty lists.